The data-driven tests repeat the same column declarations in two places. Each `_data` function names and types every column with `QTest::addColumn`, and each test then fetches the same columns again with `QFETCH`. If the two ever disagree, the mismatch only shows up at run time. The help tests and the other table tests should each declare their columns once, in one typed place, so that rows and fetches cannot drift apart.

Today `keywordOpensTopic_data` declares two QString columns, "keyword" and "page", and builds three rows with `QTest::newRow`. It wraps the page in `QStringLiteral`, though the keyword in the same rows is streamed as a plain literal. `keywordOpensTopic` then repeats both names and types in `QFETCH`. The same pattern appears in the install validators, the fcitx message-box test and the IME switch tests. I plan to use a shared typed row helper from "support/table.h". I declare `using KeywordOpensTopic = table::Of<QString, QString>;` once. The data function calls a `row` object with a row name and the values, and the test takes a structured binding from `KeywordOpensTopic::row()`. The types live in one alias, and plain string literals convert to QString through the typed call, so the `QStringLiteral` wrappers go away.

I prefer this over a macro, or over keeping `addColumn` and adding a comment. With the alias, the compiler checks that every row has the right arity and types. Rows built in a loop, like the man pages in the install test, still need `QTest::addRow` with a name format. For those the helper probably has to offer a `Row` value that can be streamed in. The test should still pass each keyword and find exactly one topic on the expected page.